The site trends view shows words that come from the calculation engine: redox condition names, Mann-Kendall trend classes, and the reason given for a suggested redox condition. It shows them exactly as the engine wrote them, in English, even when the rest of the interface is in another language. A translated session therefore mixes two languages in the suggestion sentence, in the trend table and in chart titles. These engine words and sentences should appear in the user's language, as the other result pages are starting to do, so the view reads as one language.

The view converts engine strings directly with QString::fromLatin1. That applies to RedoxName, to the suggested and current redox condition in the suggestion sentence, to the trend class column in fillTrends, and to the chart title suffix in showWell. The reason text from SuggestRedox goes through fromRecordText. None of these paths consults a translation, so a localized build shows English fragments inside translated sentences. The surrounding template already goes through tr(), which makes the mismatch easy to see.

Other pages are moving to a shared helper in platform/EngineText.h. It offers EngineTerm for short fixed terms, such as a problem text, a redox name or a trend class, and EngineText for composed sentences like a reason or an evidence reading. I want this view to use the same pair instead of adding its own lookup, so every engine word is translated in one place and the same catalogue entries are used everywhere. The distinction matters here. Redox names and trend classes are fixed vocabulary and go through EngineTerm. The reason from SuggestRedox is a free sentence built by the engine and goes through EngineText. I pass the std::string directly, which probably means EngineText has an overload for it. That needs a quick check.

Two edge cases need care. First, virelo_RedoxText can return null, so the "none" fallback stays and "none" itself becomes a term to translate. Second, TrendClassText can be empty for kNone. In the plume view I test the raw engine text rather than the translated words, because a translation could turn an empty string into something non-empty. The chart title here only appends a class when the trend is not kNone, so that path is already guarded. The well name keeps fromRecordText, because it is user data and not engine vocabulary.

A test should set a translator that maps a redox name, a trend class and a reason phrase. It should then check that the suggestion label, the trend table cell and the chart title show the translated forms. It should also check that a null redox text still renders as the translated "none".